The main window gives no view of conformance problems in the EDID block being edited. A user can also write a block that fails the checks to the monitor without any warning. The GUI should show the check findings in a pane under the report, and picking a finding should reveal its bytes in the EDID code window. Writing a block that has failures should ask the user to confirm first.

Today CMainFrame holds the EdidBlock, the report view and an optional CEdidCodeDlg that opens on demand via OnEdidCode. It has nothing that lists conformance findings. kCmdEdidWrite goes straight to doc_.OnEdidWrite. I'll add a CCheckPane dock widget, built from block_. It sits at the bottom dock area and gets resized to a modest height so the report keeps most of the window. Its toggleViewAction goes in the View menu. The pane has to exist before CreateMenus, because the menu code uses that action.

The frame owns the pane through Qt parenting, so a raw pointer is enough and a unique_ptr isn't needed. An accessor makes it reachable from tests. When a finding is chosen, a slot opens the code window if it isn't shown and highlights the byte range. When the code window refreshes its bytes, the pane should recheck. I'll connect that when CodeWindow() creates the dialog, because checkPane_ already exists by then.

Before writing, ConfirmWriteDespiteFailures gates the command. This changes the existing channel tests: blocks they edited ad hoc may now fail the checks and trigger an extra prompt. Those tests should fill a valid simulated block with a changed serial number instead. A test should also check that a failing block asks before writing.